When a .dbf table is fetched from the handheld, its companion file (same name, last extension letter changed to 'i') is always written with overwrite forced on, ignoring the user's overwrite choice, and a failure fetching it is silently dropped. The table and its companion should transfer as one unit that honours the overwrite setting and reports failure.

Today GetMifWorker, for a "dbf" name with a PC name of at least three characters, builds the companion's handheld path with ReplaceLastChar and its PC name from the trimmed base plus the modified extension. It calls GetFile for it with a literal 1 as the overwrite argument and throws the result away, all before SetCurrentFile. Only then does it fetch the main table with args.overwrite and check the result. So a user who declined overwriting can still have a companion file clobbered, and a missing or failed companion still ends in a reported success.

I want to move the pair into one helper, GetTableWithSideFile, taking port, rate, hc_path, the final pc name and args.overwrite, and returning a single code that feeds the existing WorkerFailedKeepCode path. The worker then only fixes pc to base plus the handheld extension, and calls SetCurrentFile before either transfer. Non-table files keep calling GetFile as before. The helper's order, whether it reports a companion failure, and how it treats an absent companion still need deciding. A test should show that a table download with overwrite off leaves an existing companion on the PC untouched, and that a failed companion transfer gives a non-ok result.